The DSN edit dialog's attribute display does not build with clang 14, because a lambda inside the loop captures names from a structured binding. We need the dialog code to compile on clang 14 while keeping how attributes are filled into the easy fields and grid.

In frmDSNEdit::ShowAttributes the loop unpacks each attribute into keyword and value with a structured binding. Then the find_if lambda captures by reference and uses keyword to match an EasyField whose edit is still empty. Capturing a structured binding in a lambda only became valid in C++20. Clang 14 rejects it, so the file fails to build there. I could capture explicitly with an init-capture, but that would have to be repeated on every lambda that touches the names.

It is simpler to iterate the pairs directly and bind keyword and value as plain const std::string references to first and second. The rest of the loop body keeps the same names and needs no edits. The same pattern shows up in CheckDefinition's attribute loop, so I apply the identical fix there, with a short comment saying why. Nothing about the values read changes, only how they are named, so behaviour stays the same. The real test is that the code compiles under clang 14. Existing tests of attribute display and validation should keep passing.